Spreadsheets can be written as XLSX, ODS, CSV, JSON, HTML and Markdown, but asking for a PDF fails with "Can't write .pdf". Users want a spreadsheet exported as a printable PDF table, the same way document conversions already offer PDF.

The write function in SpreadsheetOps chooses a writer by extension and throws KError("Can't write ." + ext) for anything it doesn't recognise, so "pdf" falls into that throw. There is already an HTML rendering of a table, tableHTML, which the html branch calls with a size of 14. Document conversion is gaining a rich-text pipeline in DocumentOps, so I'd rather reuse that than bring in a separate PDF writer. The plan is to build the table's HTML, have DocumentOps::html turn it into a QTextDocument, and hand that to DocumentOps::renderPDF along with the destination path.

For print I'll pass 10 instead of 14 so wide tables fit the page better. That means including DocumentOps.h and QTextDocument here. I still need to check what renderPDF does with page size and with a table that overflows it. A test should convert a small sheet to PDF and read the text back, for example with poppler, checking that the cell values come through in order. An empty table should produce a valid PDF rather than throw.